The game can't be paused. When a level should stand still, its timers keep firing and their time keeps running on. The timers need to be able to freeze so that nothing fires. On resume, each timer should pick up where it was, keeping its phase and not firing a burst of catch-up ticks. Enabling, disabling and changing intervals should still work while paused.

Today TimerQueue::Now() returns the clock's NowMs directly. MsUntilNextDue and FireDue take that same raw clock value as "now". A pause therefore can't simply skip firing. Once it ended, every timer would be far past its due time and would fire at once, and its phase would shift. I'll give the queue its own timer time: the clock minus the total of all pauses, held at the pause's start while paused. The queue records when a pause begins and adds the elapsed span to a running total when it ends. Unsigned 32-bit subtraction should keep this correct across clock wraparound. I'm putting this in the queue rather than shifting every timer's due time. That way Now(), due computation and newly started timers all agree without touching each timer, and a pause costs nothing per timer.

SetPaused must do nothing when the state doesn't change, so a repeated call can't reset pausedAt_. While paused, MsUntilNextDue returns -1 and FireDue fires nothing. A handler may pause mid-batch, so FireDue stops at that point. Callers now pass the clock, and the parameter is renamed to make that clear. Application exposes SetPaused and Paused, and the game's idle turn checks Paused(). Tests should cover these cases. Nothing fires during a pause. After resuming, the next fire comes exactly the remaining interval later. Now() stands still while paused. Pausing twice doesn't move the freeze point. A handler that pauses stops later timers due in the same instant.